On plain (non-TLS) connections, waiting for the next bytes costs more system calls than it should. Every wait through Asio's socket wait re-arms the socket's reactor registration, even right after we have read the socket dry and know that no further bytes are there. And when more bytes are expected, the connection tries a read that finds nothing before it waits. On busy servers with many small exchanges these extra calls add up. Idle plain connections must still wait without holding a buffer. Closing a connection, or tearing down the loop, while such a wait is pending must stay correct.

Today `do_read` does a first read into the loop's scratch room, and goes to `wait_then_read` if that finds nothing. After that it calls `read_now` when bytes are expected (`!quiet()`) and `wait_then_read` when they are not. `wait_then_read` uses `socket.async_wait(wait_read)`, then does a non-blocking `read_some`. On would_block it clears `read_in_flight_` and calls `service()`. Two things waste work. A read when bytes are expected may find nothing and return would_block. And each `async_wait` goes through Asio's wait, which re-arms the registration. Yet in several places we already know the socket is drained: the first read just failed, a read returned would_block, or a read came back short of its room. In those cases the reactor has not looked at the socket since that read. Its edge-triggered registration will report the next arrival to any op queued now, so nothing needs re-arming.

So I want a `drained_` flag that is true only while such a handler is on the stack. A small scope guard sets it and clears it when the handler returns, so it can never outlive the moment it describes. When the flag is set, the read after a wait goes straight to the registration. I reach it with a thin subclass of `plain_socket` that exposes the implementation's `reactor_data_`. I call `reactor::start_op` directly with a reusable `reactor_op` member. Its perform hook answers "not done" while `starting` is true, so the speculative check at start queues the op instead of completing it. When the reactor later runs the op, the hook answers "done". I prefer this to tuning `async_wait`, because Asio offers no way to say "skip the re-arm". When the flag is clear, the old `async_wait` path stays. Both paths end up in a shared `on_readable`, which reads, decides whether the socket is now drained, and sets `read_size_` to `read_max` after a full read or `plain_read_min` after a short one.

Lifetime needs care. The queued op holds a `shared_ptr` to its connection. A close cancels the op, but the reactor completes the cancelled op later, possibly after the connection has left the table. The completion hook moves the pointer out, and calls `on_readable` only when the owner is non-null. A null owner means the loop is being destroyed, and the op just lets go. `ec_` must be cleared before each start. There is only one `ready_op_` per connection. That is probably fine because `read_in_flight_` allows only one read or wait at a time, but I should confirm it. `native_socket`'s `const_cast` must name the new socket type.

Tests should check several things. A drained connection must wake when later bytes arrive, on both the idle path and the expected-bytes path. A would_block in `on_readable` must return to `service()`. Closing with a wait queued must free the connection only after the cancelled completion. Destroying the loop with a wait queued must not call into the connection.